The benchmarks each time their own memcpy of the picture to get the floor that draws are compared against. That means the same timing loop lives in more than one place. Each benchmark should get that floor from one shared measurement, so the baselines agree and changes are made once.

Right now MemcpySeconds in this benchmark fills two 640×480 vectors of uint32_t. It runs 50 rounds of memcpy between them, each timed with steady_clock and guarded by DoNotOptimize and ClobberMemory, and keeps the fastest round. The blend means benchmark also reports a vs_memcpy ratio and is moving to the same shared header, bench/memcpy_floor.h. Two hand-written copies of this loop could drift apart in rounds or barriers, and then the ratios would not be comparable.

I'll keep MemcpySeconds as a thin wrapper. It still builds the source vector of kW·kH ones and passes the pointer and the pixel count to qb::bench::BestMemcpySeconds, so the callers here stay as they are. The helper probably owns its own destination and still takes the best of many rounds; I should check that it does. Once the loop is gone, this file may no longer need some of its includes, such as chrono or cstring, and I need to look at those. A quick check is that the vs_memcpy and floor figures stay about where they were.